When the serial device disappears, the main window closes the port and shows an error box, but nothing on screen afterwards says the line is gone or how to get it back. A request with no reply also sits silently forever. Panel 0 should say when the line is gone and when a reply is overdue. The error box should also say that Cancel reopens the device once it is back. The panel must be wide enough to show these texts in full.

Right now the commError handler in TForm1 closes Comm1 and raises the exception dialog with the bare message. The Connection's timers and panel 0 are left as they were, so the status bar can keep showing a stale "Connecting" or baud-try text. I'll have the handler call connection->lineGone() after closing the port. That stops the search timers and the reply watch and puts the line-gone text in panel 0. I'll also append a sentence to the message telling the user that Cancel reopens the device once it is back. That text lives in the form because it is about the dialog, not the panel.

buildFrame sizes panel 0 from a single string, "Comm. Connecting". The panels have a fixed size so they never trigger a layout, so the longer notice texts would be cut off. I'll take the widest of the three texts from Connection's static accessors rather than copying the strings into the form. A test should check that after commError, panel 0 reads the line-gone text and that panel 0's width fits every one of these texts.